The demo server answers only with line-timed lyrics. The player can now fill lyrics word by word as a song plays, but against the demo server it never gets word timings, so that display cannot be seen or tested end to end. Timed demo songs should also come with word-timed lyrics ("yrc"), served from the newer lyric endpoint. Those lyrics need a credit line and the same lines at the same times as the line lyrics, the repeated chorus included. Spaced lines should be timed by word and unspaced lines by character.

Today `lyricTextsOf` builds two texts: a credit header plus time-tagged lines for `lyric`, and a translation. For `LyricKind::TimedSharedTags` the loop skips index `repeat`, because the chorus line carries that repeat's tag as a shared tag. Nothing produces word timings, so the client's word-fill parsing has nothing to read. I'll add a third text, `wordLyric`. The route side wraps it as `yrc` with version 2 for timed songs.

The word text starts with a JSON credit line naming the first artist. Then comes one line per index in time order. Shared tags have no equivalent here, so at `repeat` I emit the chorus text again rather than skipping it. Each line's start repeats the line lyric's arithmetic, `1.0 + i * step`, rounded to hundredths and then scaled to milliseconds. That way word lines start exactly where the tagged lines do, not a few milliseconds off. The line length is `step * 900` ms, a bit short of the full step, which leaves a small gap before the next line. Splitting lives in a small helper. A line containing a space splits at word starts, and each word keeps its trailing spaces so the pieces join back to the exact line. A line with no space splits per UTF-8 character, stepping over continuation bytes, so CJK lines fill glyph by glyph instead of byte by byte. Words share the length evenly by integer division. The leftover milliseconds are simply dropped, which is harmless for display. An empty line yields no words and `each` of zero, so there is no division by zero.

The other pieces are the `/lyric/new` route and the client's fetch and parse. I'll check that the shape of the start, length and word groups matches what `WordLyrics::parse` expects. A test should fetch a timed demo song's lyrics and check several things: word lyrics arrive alongside the line lyrics, the line count includes the repeated chorus, and each word line's start matches its line tag.